Today a client can open a connection to the server and then go quiet: never finish a request head, sit idle between requests, stop sending a request body halfway, or stop reading a reply. Each such connection holds a descriptor indefinitely. Both the HTTP/1.1 and HTTP/2 front ends need time limits on the client for these four situations, configurable per server so tests can shrink them. No limit may run while the proxy itself is waiting on its handler or a service. Streamed reply bodies should behave the same way under both protocols.

The internal header for the two front ends has a `ServeContext` with a handler and a body limit, the 64 KiB head limit, the HTTP/2 preface constant, and the two entry points. Each entry point takes the socket, the bytes read while sniffing, and the context. Nothing in it knows about time. A client that connects and says nothing is served for as long as it likes. Each front end also relays streamed reply bodies its own way; the HTTP/2 stream still carries its own `streaming` and `failed` flags.

I want four limits: the request head, keep-alive idle time, progress on a request body, and a stall in sending a reply. They belong in the server options, and `ServeContext` carries them so both front ends see the same values. The head limit for the first request has to count from accept, not from when the front end starts. Sniffing the preface already used part of that time. So both entry points take the accept time point, and the caller passes it through. That caller still needs checking.

To enforce the limits, the obvious route is to wrap every read and write in its own timer. That rearms a steady_timer on every operation, which means a system call on the hot path. Instead I give each connection one `Watchdog`. Setting a deadline is just an assignment to a time point. `run()` wakes every tick and checks whether the deadline has passed. The tick is a quarter of the smallest of the four limits, floored at one millisecond so tiny test limits don't produce a zero-length wait. A limit therefore fires within about one tick of its deadline, which is precise enough. `exempt()` pushes the deadline to the maximum while the proxy is the party waiting. `run()` is meant to sit beside the guarded work and either return on expiry or be cancelled. The front ends must also handle the exception path when it is cancelled.

Streamed bodies are where the send-stall limit and the "proxy is waiting" exemption interact, so I factor that out. `ResponseSink` is an interface with three operations. `write` hands over one non-empty piece and resumes only once the connection has taken it. `finish` ends the body normally. `abort` ends it as failed. `pump` pulls from the `BodyStream` and asks for the next piece only after the previous one was taken, so at most one piece is buffered per stream. It reports whether the body completed. It deliberately does not destroy the stream: the caller drops it, and that is what stops the producer. Each protocol then needs only a small sink. For HTTP/1.1 the sink writes chunked framing, or raw bytes for an HTTP/1.0 client, and abort just leaves the connection to close without the final chunk. For HTTP/2 it writes DATA frames on the stream, and the per-stream `failed`/`streaming` flags can go.

The header now pulls in `body_stream.hpp` and `server.hpp` instead of `http.hpp`. `server.hpp` is where the limits struct lives and probably still reaches the handler and body-limit declarations. It also needs `<chrono>`, `<string_view>`, `<algorithm>` and the steady_timer header. On the server side, the options gain the limits, and the acceptor must record the accept time and forward it.

Tests should shrink the limits to a few milliseconds each and check four closes. A connection that sends nothing, or only part of a head, closes. An HTTP/1.1 connection idle after a reply closes, and so does an HTTP/2 connection with no open streams. A body that stops arriving is cut off. A client that stops reading a streamed reply is dropped. Tests should also check that a slow handler or slow body producer is never timed out. Finally, a body stream that fails mid-way should abort each protocol correctly: no terminating chunk for HTTP/1.1, and a reset stream for HTTP/2.